The constructor of the supplies-purchase dialog (frm_Achat, "Achat de fournitures") does everything in one long body. It builds the mode radio group, builds the percentage and amount panels with their fields, lays everything out, wires the signals and loads the saved form. That makes it hard to see where construction ends and behaviour begins, or to change one part without reading all of it. I want the constructor to read as a short summary of what the dialog sets up and how it starts, in line with the other calculation dialogs. The window's appearance and behaviour must not change.

Today the Tfrm_Achat constructor runs straight through. It creates RG_Mode with its two radio buttons Item0 and Item1 in a vertical layout. It creates PN_Pourcentage and the number fields such as edt_PourcentageProfession, edt_MontantHT, edt_Pourcentage, edt_Coefficient and edt_CAHT, and gives them all a fixed width of 110. It then creates BBTN_Fermer, installs EnterMovesFocus over the input widgets and resizes to 560 by 315. Only after all that does it connect the button group and the onAccepted callbacks and call prepare() to read the figures and the saved SuppliesForm. The behaviour is fine. The problem is that the meaningful part, the wiring and the initial state, sits at the bottom of a long block of widget plumbing.

I will split the widget-building code into three private members, in the order the code already follows. buildModes() covers the radio group, buildFields() covers the panels and fields up to the fixed-width loop, and placeWidgets() covers the close button, layouts, EnterMovesFocus and resize. The constructor keeps the object name and title. It then calls the three helpers, makes the connections and runs prepare(). The connect calls and the prepare lambda move up unchanged, so the order of statements at runtime is the same as before. Widgets still exist before anything is connected, and prepare() still runs last. The header needs the three private declarations next to RG_ModeClick and the other handlers.

Another option is to push the connections into the build helpers, for example wiring edt_MontantHT->onAccepted right where the field is created. I'm not doing that. The point is for the constructor to show how the dialog behaves at a glance. Other dialogs are getting the same treatment: Tfrm_CalculAmort, Tfrm_Coefficients and Tfrm_TauxHoraire all split construction into build and place helpers, and Tfrm_CalculAmort keeps all its connections in the constructor, though Tfrm_Coefficients connects its close button inside buildRecapAndClose(). Following that pattern keeps the four forms consistent.

The thing to watch is dependency order. placeWidgets() lays out and installs focus handling on widgets that must already exist, and the connections use group_. group_ is presumably created in buildModes() or buildFields(), since the build code already ran before the old connect call, but I should check which one so placeWidgets() never touches a null pointer. The prepare lambda captures by reference and uses PN_Pourcentage and PN_Montant. Those still exist when it runs, because it is called at the end of the constructor as before. No local variables cross the new function boundaries except the layout pointers, which stay inside their helpers. If any local from the build section is used later, I would have to turn it into a member, so I need to check for that.

Tests should confirm the dialog looks and behaves the same as before. With a saved form that has no mode, PN_Pourcentage and PN_Montant are hidden and no radio button is selected. With a saved mode, PN_Montant is visible and the matching radio is checked. Clicking a mode should still reach RG_ModeClick. Enter should still move focus through Item0, Item1, edt_PourcentageProfession, edt_MontantHT and edt_Pourcentage. The object names should remain, since tests or styles may look them up.